Writing a PNG that was read in leaves the image's rows filtered in place. Writing the same image a second time, or reading its colours afterwards, then gives wrong results. The writer also links zlib only to offer a second deflater. Writes should leave the image's rows as they were, so that a second write produces the same file. Callers who want another deflater should be able to supply their own compressor. Generated RGB PNGs should optionally carry a "Software" text entry naming the program that made them.

Today `EncodePngImageData` runs `FilterPass` over every pass of `image.rows`, in place. It then hands the rows to `Deflate`, which branches on `options.deflater`. The libdeflate path allocates a compressor at a level clamped to 1..12 and compresses into the buffer after `kChunkHead`. The zlib path sets up a `z_stream`, and because zlib counts in 32 bits it feeds input and output in pieces of 1<<30 bytes until `Z_STREAM_END`. Nothing puts the rows back afterwards. A `PngImage` that has been written holds filtered bytes where its samples used to be. A second `EncodePng` on it would filter already-filtered data, and any colour read would be garbage.

I'll fix the rows first. The obvious alternative is to copy the rows before filtering, but for a large image that doubles peak memory. Filtering is exactly reversible here: each row keeps the filter type byte it was given, and `UnfilterPass` reads that byte back. So after compression I unfilter every pass in place, whatever filter was chosen, adaptive or as-read. I'll make this an explicit choice through a `RowsAfterEncoding` argument. `EncodeRgbPng` builds throwaway rows and gains nothing from undoing the filter, so it asks for `Filtered`. `EncodePng` calls with two arguments, so the declaration probably defaults to `Unfiltered`, and I need to check that in the header. The unfilter has to happen after `compress` returns, because the compressor reads the filtered bytes.

For the deflater, I'd rather not keep zlib in the writer just to have a second choice. I'll replace the enum with an optional function pointer, `options.compressor`, whose signature is the data, the level, the output store and the head offset. When it is null, the writer uses `LibdeflateCompress`, which is the old libdeflate branch with `kChunkHead` passed in as `head`. The contract every compressor must follow: size `out` to `head + bound + 4`, leaving room for the CRC, and return the length written. The 1<<30 piecing goes away with zlib. A caller-supplied compressor gets the raw level, and clamping is its own job. The libdeflate one still clamps to 1..12 and still throws `bad_alloc` or `runtime_error` on failure, so I add `<stdexcept>` explicitly rather than relying on it being pulled in by another header.

`EncodeRgbPng` takes a `software` string. When it is non-empty, I append a `tEXt` chunk after IHDR: the keyword "Software", a NUL, then the text, which is meant to be Latin-1. Callers have to pass it. I'm also taking the two `EncodeMaskPng` overloads and `PutMaskPixel` out of this file, so their callers and declarations need a look wherever the mask encoding ends up.

This sits on a wider reshaping of `PngImage`. Rows and passes now live in `image.samples` (a `SampleImage` of `SamplePass`es), each row is reached through `samples.Row(pass, y)` instead of hand-computed offsets, and the chunks before and after IDAT come from `Leading()` and `Trailing()`. `EncodePng` and `EncodeRgbPng` move to those accessors, and the filtering code moves to `SamplePass` with its stride. `PngWriteOptions` becomes filter, level, compressor.

The round-trip test should pin down three things. After `EncodePng` on a copy, the copy's sample bytes, without the filter type bytes, equal the original's. A second `EncodePng` on that copy returns the identical file. And a write through a test-local zlib compressor built on `compress2` still decodes correctly with libpng, which shows that another deflater gives an equally valid file. All of this should cover the as-read filter as well as adaptive.